The Window → Workspaces menu offers only "Save Current Workspace". There is no way from the editor to duplicate a workspace, save it under a new name, save or revert a layout for the current monitor topology, import or export one, or delete the current one. Users have to copy layout files by hand. The top bar has also grown into a catch-all that holds scene-dialog state, the autosave countdown and the status readouts, which makes each piece hard to test or reuse. The Workspaces submenu should expose the full set of commands. New Scene and Open Scene must keep opening their dialogs, and Cancel must close them. The status strip must keep showing the workspace, the autosave state, the play buttons and the frame rate.

Today `TopBar` does more than lay out menus. The File menu has its own New Scene and Open Scene items that set `SceneDialogs::newSceneOpen` and `openSceneOpen` to true. `Show()` then calls `SceneDialogs::OpenPopups()` between the menu bar and `SceneDialogs::Draw()`. The Workspaces submenu holds a single item that calls `Workspaces::Save()`. `drawStatusStrip` builds the FPS string, the workspace name with its topology-override asterisk, the autosave icon and its tooltip, and the countdown through `TopBar::FormatCountdown`. It also computes the right-aligned width by hand and calls `PlayControls::Draw` in the middle.

I need to add seven workspace commands: Duplicate Workspace..., Save Workspace As..., Save for this Topology, Revert this Topology, Import Workspace..., Export Workspace... and Delete Current Workspace.... Several of them open their own prompts. Putting all of that into `drawWindowMenu` would bloat the top bar further, so the submenu body moves into a `WorkspacesMenu::DrawItems()` owned by the workspace code. The top bar keeps only the `BeginMenu`/`EndMenu` frame. The scene dialogs get the same treatment. `SceneDialogs::DrawMenuItems()` emits the two File items, and the dialogs hold their own open state, which tests reach as `SceneDialogs::NewScene().open` and `OpenScene().open`. Because the dialogs own their open state, the separate `OpenPopups()` call from the top bar should no longer be needed. I still need to confirm that `SceneDialogs::Draw()` now opens the popups itself. If it does not, removing that call would leave the dialogs flagged open but never shown.

The status strip moves out into `StatusStrip::Draw` for the same reason. It takes the play-controls drawer as a callback together with that widget's width, so the strip does not depend on `PlayControls` directly. The width I pass is three button widths plus two item spacings, covering only the play buttons and the gaps between them. The old inline sum also counted the workspace text, the save icon, the FPS text, six spacings and the window padding. `StatusStrip` has to add its own parts, or the right alignment drifts. I will check that it counts the spacing on either side of the callback block.

With the countdown formatting gone from `TopBar`, the `fmt` and `<cmath>` includes can go, and `FormatCountdown` leaves the public interface. Its tests must follow it to wherever the countdown now lives. That is probably the status strip, since the tooltip text moves there. I must not let the minute/second rounding cases (899.7 → 14:59, 59.9 → 0:59) silently disappear. Autosave can now fail and record a failure time. The strip's tooltip should probably reflect that state rather than always printing "Autosaved". That belongs to the status strip code, not to the top bar.

Other call sites to update: the existing `TopBarMenus` tests reference `newSceneOpen` and `openSceneOpen` and need the new accessors. The renamed workspace path members (`requestedWorkspacePath`, `currentWorkspacePath`) in application init and layout loading also have to line up.

The top bar test should drive the real bar headlessly. It should click File → New Scene and see the dialog open, then click Cancel and see it close. It should do the same for Open Scene, where the dialog should also list the sample project's "Main" scene. It should open Window → Workspaces and find all eight item labels in the nested menu window. That pins down that the delegation keeps every command reachable without testing the commands' behaviour here.